Today the settings dialog's controls are the live settings for the whole program. Every part reads them straight off the global dialog, whether it is on screen or not. Because of that, typing into a field changes behaviour at once, and Cancel does not undo what was typed. Tests also have to poke widgets to change a setting. The wanted behaviour: editing happens on a copy, Ok applies the edits, and Cancel leaves the live settings untouched.

At present TfrmSettings exposes its ten controls and the two buttons as public members, and a global frmSettings pointer lets any consumer read, for example, edRootDir->text() at the moment it needs a value. There is also a public setValues so that start-up can fill the controls. The widgets therefore are the settings store. That is why Cancel cannot mean anything: the edits are already live, and anything that reads mid-edit sees half-typed values.

I want the live values held outside the widget, in an object the dialog is given by reference in its constructor. The global pointer goes away, and so do the public control pointers. values() stays, as the read of what the controls hold. An override of accept() writes that back to the settings object, and reject keeps the default behaviour, so Cancel needs nothing extra. Refilling the controls belongs in showEvent, so each opening starts from the current live values. Spontaneous show events must be skipped, because those come from restoring from the taskbar, and they would wipe out what the user was in the middle of typing. The constructor also fills the controls once, and it sets the spin box range from minConnections and maxConnections rather than relying on the form file.

Every consumer of frmSettings->ed... has to move to the settings object. So do start-up and shutdown, and the tests, which change settings through the live object as Ok would. Tests should pin down that start-up loads the stored values into the live settings, that shutdown destroys the dialog, and that changed is emitted only when a value actually differs.